Our JSON serializer always produces Python json.dumps default output. Everything sits on one line with ", " between items, and every non-ASCII character is escaped as \uXXXX. Callers who mirror json.dumps(obj, indent=N) or ensure_ascii=False get different text: no pretty-printing, and UTF-8 strings turn into escape sequences. We need the same two options here. Indent should put each item on its own line, nested by depth. Turning off ASCII escaping should keep characters as written. The existing default call must keep producing exactly what it does now.

Right now jsonDumps(const Value&) just calls writeValue. writeString decodes the UTF-8 into code points and escapes everything non-ASCII, using surrogate pairs above U+FFFF. writeContainer writes the open bracket, then the items joined by ", ", then the close bracket. Nothing is configurable, so I'm adding an overload jsonDumps(v, indent, ensureAscii) and leaving the one-argument form alone so its output doesn't change.

The options have to reach writeString and writeContainer through writeValue, writeKey and the item lambdas. Threading a style parameter through every one of those signatures is a lot of churn. Instead I'll use a thread_local Style, defaulting to indent -1 and ensureAscii true, plus a thread_local depth counter. The new overload saves the current style, installs the requested one, resets depth to 0, and restores the saved style on both the normal path and the exception path. The exception path matters because writeKey and writeValue throw TypeError for unserializable objects, and a leaked style would corrupt later default calls on that thread. Depth is only incremented and decremented around the loop, so an exception mid-container leaves it off. That's acceptable because the next call resets it.

With ensureAscii off I don't decode at all; I walk the bytes. Quote and backslash get escaped. Bytes at or above 0x20 pass through, which keeps multibyte UTF-8 intact. The control characters \n, \r, \t, \b and \f get their short forms, and any other byte below 0x20 goes through appendEscapedUnit. This matches what Python does for ensure_ascii=False. DEL (0x7F) is written as-is, which I believe also matches Python.

For indent, a non-negative value on a non-empty container writes newline plus indent*depth spaces before each item, with a comma before every item after the first. After the items it writes a newline at the outer depth, then the close bracket. Empty containers still go through the old path, so they come out as [] or {}, as in Python. Indent 0 gives newlines with no spaces, which is also Python's behaviour. I still need to check the dict item writer: Python uses ": " as the key separator whether or not indent is set, so that part should stay as it is.

Tests should cover:
- The default call is byte-identical to before.
- indent=2 on nested lists and dicts.
- Empty containers under indent.
- indent=0.
- ensure_ascii=False with accented and astral characters, plus control characters.
- A TypeError thrown mid-dump, followed by a default call that produces the old one-line ASCII output.